In the tonality ACF path, negative samples are clipped to zero in a plain scalar loop, fused with the per-band running-energy computation. Every other elementwise step in that path already uses the AVX2 or AVX-512 form when the CPU supports it. Clipping should get the same treatment so it stops costing scalar time on every block. Results must stay bit-for-bit identical to the scalar form, including how -0.0 and NaN pass through. This keeps the tonality output the same on every machine. Tests should pin that equality and still check the running-energy chains.

Today `rectified_energies` takes the raw block pointers for up to `kEnergyChains` bands. For each band it writes the clipped samples into an input slot and builds the prefix sums of their squares. It runs the chains side by side so the serial dependency along `i` overlaps across bands. Clipping is purely elementwise, though, and it sits outside the `AcfKernels` table, so it never gets the vector forms that `select_acf_kernels` hands out. I could vectorise inside the fused routine, but that would bring a second dispatch path. I would rather split the work. A new `rectify` entry in `AcfKernels`, with scalar, AVX2 and AVX-512 forms, does the clipping. `prefix_energies` keeps only the chained sums over inputs that are already clipped. In `acfs_via_fft` that becomes a short loop calling `filter.kernels.rectify` per slot, then one call to `prefix_energies`. Only the first `n` values of each input slot are written, so the zeroed upper half stays intact.

The subtle part is signed zero and NaN. The old test set `blocks[0][0] = -0.0` and compared against `std::max(x, 0.0)`, which returns its first argument unless the second is greater, so -0.0 stays -0.0. The vector maximum returns its second operand unless the first is greater. So the operands must be ordered as zero first and the sample second. Then -0.0 and NaN samples come out unchanged, matching the scalar `rectified` helper that the tails fall back to. The wrong order would quietly turn -0.0 into +0.0. Those bits feed the FFT input, so the mismatch would be hard to trace.

For tests, `rectify` joins `expect_same_as_scalar`. There it runs over the existing lengths 7, 13, 1024 and 1031, which reach both the vector body and the scalar tail of the four-wide and eight-wide loops. Sample 0 is forced to -0.0 and the outputs are compared with `expect_same_bits`. That moves the -0.0 check out of the energy test and into the place where every kernel form is compared.

The energy test is renamed for `prefix_energies`. It feeds random inputs directly and drops the block copies and the input-slot expectations, since the routine no longer writes inputs. The energy buffers stay prefilled with 9.0, so an unwritten entry still shows up. The reference is the serial chain `energy[i + 1] = energy[i] + x * x` from `energy[0] = 0.0`, computed per band. It runs for `n` of 1, 5 and 1024 and for every band count up to `kEnergyChains`. That confirms that running the chains side by side gives each band the same bits as its own serial chain.